The manifest test and several end-to-end tests hard-code the app's version "0.1.5" and identifier "com.ferrowyn.dev". Every version bump or identifier change breaks them even when nothing is wrong. The tests should check against the program's single declared identity. The manifest test should also confirm that the package's version agrees with the parsed semver.

Today the manifest test compares ctx->version to the literal "0.1.5", ctx->semver to SemVer{0, 1, 5, "", ""} and ctx->identifier to "com.ferrowyn.dev". The desktop tests spell the config folder and the app_version reply the same way. That duplicates the identity in many places, so a release bump has to touch tests that aren't about versions at all. I'll include util/app_identity.h and compare against kAppVersion and kAppIdentifier. I'll do the same in the other test files, so the config path and the app_version reply follow the one source too.

I can't write the expected semver as a literal any more. Instead I'll build major.minor.patch from the parsed fields and check that it equals kAppVersion. I'll also assert that pre and build are empty. This assumes kAppVersion is always a plain three-part version; a pre-release tag would break it, which is probably acceptable and worth knowing. I'll also pin that package.version equals ctx->semver, so the two can't drift apart. Product name, package name and description stay literal because they aren't part of this identity.